Several image format files (the bitmap reader, the icon writer, the TIFF writer) each carry their own private copies of the little-endian 16- and 32-bit read and write helpers. These duplicates should be gathered into one shared place. Behaviour must stay byte-for-byte identical, and future formats should not need yet another copy.

In this bitmap file an anonymous namespace defines le16, le32, put16 and put32. The icon and TIFF writers each define their own put16 and put32. The write helpers differ only in style (a loop here, unrolled stores there), and all of them emit the low byte first. The bodies repeat, so any fix or review has to happen three times. I'm putting inline get16, get32, put16 and put32 into a small header under a vornelle::le namespace, and each file includes it.

To leave every call site alone, I bring put16 and put32 in with using-declarations and bind le16 and le32 as constexpr aliases of le::get16 and le::get32. Renaming the readers everywhere would be noisier. The aliases are function pointers, so calls through them still read the same. A test should round-trip a bitmap, an icon and a TIFF and compare the output bytes with the current output. Values whose top bytes are set are the case to watch.